The C++ sources do not follow the project's formatting style consistently. Some trailing comments are padded to line up with a wider column than needed. One-line function bodies sit on the same line as the signature. Long expressions and parameter lists are wrapped by hand at arbitrary points, and some lines run past the column limit. Bring these files in line with the configured formatter's output, with no change in behaviour. Future diffs then show only real edits, and formatter checks pass cleanly.

The scan driver file has several layouts that differ from what the formatter produces. The block of constants near the top has trailing comments aligned to a wider column than the longest declaration needs. The destructor and LastCluster are written as single-line bodies. In ResumeFrom, the assignment to resumed_ splits its two phase comparisons across lines in a way the formatter would join differently. None of this affects behaviour. The constants keep their values (kRunBytes, kRunMargin, kChunkSectors, kGuardBytes), the destructor still calls Stop, and LastCluster still returns g_.clusterCount.

I want to run the formatter over the whole set of touched files rather than adjust lines by hand, so the result matches exactly what a check would demand. The same pass rewraps other files in the project. It breaks long assignments after the equals sign, lays out nested conditionals in SizeFatTable with aligned branches, joins parameter lists that now fit within the limit, and expands InitDiskLibrary's one-line body. Editing only the lines I happen to notice would leave stragglers that fail the next check. It would also mix hand choices with tool output.

The risk in a pure reformat is an accidental semantic edit. One example is a wrapped ternary chain whose grouping is misread. Another is a comment that moves onto the wrong statement. The nested ?: chains in SizeFatTable deserve a careful read to confirm that the FAT12, FAT16 and fallback branches map to the same results as before. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check on these files should report nothing.